A reply that carries a result already written for it alone, such as a tool's result, should be encoded into that result's own buffer. It should not be copied. Today this rests on a convention nothing enforces. The response holds the text as a shared pointer to const, and encoding casts the const away because it trusts that the string was never const. Anyone could pass in const text and break that trust. We want the type to make the rule impossible to break, and a test that shows the reply reuses the buffer.

Right now JSONRPCResponse keeps a written result as a std::shared_ptr<const std::string>. The rvalue encodeResponse checks use_count() == 1, and when it holds, it const_pointer_casts the pointer and moves the string out, then inserts the envelope in front. The only thing that makes this legitimate is a comment saying the string is always made non-const. Nothing stops a caller from handing in a genuinely const string, and that would make the take-over undefined behaviour.

I'm wrapping the text in a WrittenResult type that can only be built from a std::string of its own. It gives a text() view, an explicit bool, heldAlone(), and an rvalue take(). The shared-pointer constructors are left out on purpose, so neither a shared_ptr<const std::string> nor a shared_ptr<std::string> converts into it. That leaves no route for outside const data to get in. Every producer has to change with it: textItemResult, writtenToolResult, writtenToolList and the cached WrittenToolList, the JSONRPCResponse member and constructor, and both encodeResponse overloads. The shared case keeps working, because copying a WrittenResult still shares the text, so the cached tool list stays untouched when a reply carrying it is encoded.

The test needs to pin down three things. First, a result reserved with room for the envelope and held alone comes back with reply.data() equal to the original buffer, which proves it was taken over and not copied. Second, a shared copy still encodes correctly and its text is unchanged afterwards. Third, static_asserts confirm the two shared_ptr forms are not constructible.